The colour grid gives nothing to screen readers. Its swatches have no names, no states and no positions. Moving the selection with the keyboard is silent. Assistive tools cannot pick a colour either. The grid should expose each swatch as a selectable item with a readable colour name and on-screen bounds. It should announce selection changes, and it should move the reader's focus when the grid has focus. This matches what the list controls and menus now do.

Today SetSelected only stores the new index and invalidates. No accessibility event goes out. Per-swatch children are probably not exposed either, though the grid's existing accessibility hooks still need a look. I'll follow the pattern used for the list control and the menu window. Children come from FAccItems.Part(index), bounded by Count(). Name, states, bounds and action are answered per key through the AccPart* overrides. The name comes from AccColorName of Colors(key). Bounds are CellRect offset to screen by ClientToScreen of the origin. A swatch's states are the grid's own Enabled, Visible and Showing, always Selectable, plus Selected for the current index and Focused only when the grid itself is focused.

In SetSelected I notify only when AccListening(). I send SelectionChanged on the grid, and Focus on the item when index >= 0 and the grid is focused. For selecting from outside I route AccSelectChild through UserSelect rather than SetSelected. That way it acts like a user click, whatever UserSelect does beyond setting the index. I report success by checking FSelected afterwards. Select is the only supported action. Unlike the list control, I don't send per-item Selected state changes for the old and new items. Keys past Count() return an empty name and empty states. A test should check the names and states, SelectionChanged plus Focus on keyboard moves, and an out-of-range key.